The game table describes each of the nine games with a name, screen class, title caption, settings section and evaluation family. It has no entry for the name the windows show for a game. That name is different from the table name for Super Aces, which windows call "Super Aces Bonus". Today the session keeps its own separate list of display names by game index, so there are two parallel tables that can drift apart. I want the window-facing name to live in the same per-game table as everything else, so there is one source of truth for each game.

Right now `GameInfo` carries `name`, `screenClass`, `titleCaption`, `settingsSection` and a family, and `kGames` fills those for all nine games. Separately, the session header has `kSessionGameNames`, an array indexed by game with the names the windows show. For every game except Super Aces those strings match `name`. For Super Aces, `name` is "Super Aces" while the session list says "Super Aces Bonus". A second array keyed by the same index is easy to let drift, and anything that wants a game's window name has to know to look in the session header instead of `kGames`.

I'll add a `windowName` field right after `name` and fill it per game. I could derive it from `name` with a special case for Super Aces, but a hard-coded exception hides the fact in code instead of data. Another option is to change `name` itself to "Super Aces Bonus", but `name` is probably used elsewhere, maybe in settings or logs, where the shorter form matters. So I'll keep a separate field, even though it duplicates `name` for eight games. The `titleCaption` field already shows that games can have several names for different purposes, so adding one more fits the existing design.

Because `windowName` sits second in an aggregate, every brace initializer in `kGames` shifts by one. I have to insert the new string in the second position of each entry, otherwise the screen class slides into the wrong field. Since every name field is a `string_view`, the compiler won't catch a misplacement, so I'll check each row by hand. The note that game 1 is played by TBonusDeluxePoker and game 2 by TBonusPoker still holds, and I won't change those values. Since the entries get longer, I'll rewrap each one onto two lines.

I'll remove `kSessionGameNames` from the session header, and its users should read `kGames[game].windowName` instead. I still need to find every caller, in session code, launch screens and any help windows that take a game name. Other code that builds `GameInfo` positionally, if any exists, needs the same reorder.

A test should pin that `kGames[i].windowName` equals the old display name for each index: "Super Aces Bonus" for game 8 and the plain name elsewhere. It should also confirm that `screenClass`, `titleCaption` and `settingsSection` still hold their earlier values, which catches any shifted initializer.